The tag list logs only a total count ("Serialization Success - output tags:" / "input tags:") rather than each tag by name, as devices and groups do. I want each tag written or read logged by name, so the log shows which tags went through.

Right now `RecordListTexts` carries `storedCount` and `loadedCount`, and only the tag list sets them. When they are set, `StoreRecordList` and `LoadRecordList` skip the per-record entry. They log one count entry through `LogRecordCount` instead, and that entry is omitted when the count is zero. On load, a `CountEntry` destructor emits the count of kept records even if the loop exits by exception. The reason for this was cost: at a million tags, per-record entries would be large. I plan to remove both fields, the helper and the destructor guard, so every list logs per record. To keep most of the saving, I will guard each entry with `theEventLog.IsOpen()`, so no name is copied while the log is closed. I still need to confirm that `IsOpen` behaves as expected.

The initializers for the device and group lists lose their trailing `nullptr`s. The header comment has to drop its note about the tag count. On a failed load, the entries now show progress up to the bad record. The configuration test should pin down "input tag: Level" and "output tag: Level" in place of the count lines, with the device and group lines unchanged.